The app icon renderer only knows how to fill a hicolor icon theme folder with PNGs and one SVG, which covers Linux desktops but not the Mac. A Mac application bundle needs a single .icns file holding every size the system asks for, and today there is no way to get one from our drawn icon without hand-assembling it with outside tools. I want the same renderer to be able to write that Mac icon file directly from a file path given on the command line, with a usage message that mentions both forms.

Right now main builds a QGuiApplication, reads the arguments, and requires at least four of them: a folder, an application id and one or more sizes. Everything then goes into hicolor/<size>x<size>/apps and hicolor/scalable/apps under that folder, each written path passing through report. Nothing can produce a Mac icon container, so a Mac bundle has no icon generated from vigilo::AppIcon.

I'll add a second invocation: exactly three arguments, the first being the icns switch, checked before the existing "fewer than four arguments" guard so it never falls through to the usage error. For the container itself I'll rely on an IcnsFile helper that lists the PNG-backed element types with their pixel sizes in pngTypes and serialises a list of elements via write. That keeps the icns byte layout away from the Qt rendering code and lets it be checked on its own. Here I only render AppIcon::image at each listed size, encode it as PNG into a QBuffer-backed QByteArray, and copy the bytes into an element. Using PNG payloads for every type avoids writing the older raw bitmap and mask formats by hand.

The failure paths have to be clear. If the buffer won't open or the PNG save fails, I return false without writing anything. When writing the file, I check that it opens, that the number of bytes written equals the container size, and that flush succeeds, so a short write is not reported as success. The result goes through the existing report, so the messages look the same as in theme mode, and the exit code is 0 or 1. The usage text gets a second line for the new form, and the top-of-file comment describes it too.

Other parts still need a look: the build has to compile and link IcnsFile alongside this tool, and the Mac packaging step probably needs to call the new form. A test should cover the IcnsFile writer on its own: the header magic, a total length matching the byte count, and each element's type and length. A second check can run the tool with the icns switch and confirm that the file has one element per pngTypes entry, each holding a decodable PNG of the expected pixel size.